The quad batching benchmark sometimes reports that drawing runs of quads together is slower than sending each quad on its own. That result is wrong, and the speed row built from it is misleading. Today each way of a row is timed in its own block, one after the other. The first frames of a way pay for the GL driver building its shader variants and for cold caches, and that cost lands on whichever way runs first. I want the icons and labels rows to compare the two ways fairly, with driver warm-up kept out of the timings. A failure to get headless GL should make the program fail clearly.

Right now the file registers BM_Icons and BM_Labels with Google Benchmark. Each takes an argument: 1 draws runs together, 0 flushes after every quad. Every iteration draws kCopies quads, flushes, and calls glFinish. bench::Main then builds two SpeedRows from the seconds of BM_Icons/1 against BM_Icons/0, and the same for labels. The library runs each argument as its own block, so all of "together" is timed before any of "one per quad". Nothing is drawn beforehand.

The first frame of a way is expensive. The driver compiles the shader variants that path needs, and the caches start cold. In a separate block that cost falls entirely into one way's numbers. It has made runs look slower than single draws. There is a second effect: when the first iteration is very slow, the library's iteration estimate can leave that way measured roughly one frame at a time, so the warm-up is not even averaged away. Any burst of other work on a shared machine also lands on one side only.

My fix is to stop using Google Benchmark in this file and time the two ways of a row alternately, frame by frame over several rounds. Before any timing, each way draws one untimed frame for both icons and labels, which pays the driver's first-use costs. I will pull the loop bodies out into plain functions, DrawIcons and DrawLabels, each taking the world and a flag for together. Each function does what one iteration did before, including the final flush and glFinish, except that DrawLabels also sets the text colour on every frame, which the old code did once before its loop. A small lambda turns a draw function and flag into a callable that draws n frames and returns true. I pass that callable to bench::SideBySide. I expect that type to handle the interleaving, the minimum time per timing and the reporting, but I still need to check its Add/Run/Print/SpeedRow interface and how it decides n. I pick kRounds of 15 and kMinSeconds of 0.05, and the icons and labels rows get separate SideBySide objects.

I considered keeping Google Benchmark and only adding a warm-up, either in main or as an extra discarded benchmark. That fixes the first-frame cost but keeps the separate blocks, so drift and noise would still fall on one side. Interleaving handles both problems.

A few edge cases. If there is no headless GL, the benchmark used to skip with an error. Now main prints "quad_batch_bench: no headless GL" to stderr and returns 1, which is a clearer failure. The program also returns 1 if either Run reports failure. Because the row runs are combined with &&, the labels row does not run at all when the icons row fails. Print and SpeedRow are still called for both rows. The speed goal stays 1.0 and the row titles keep their wording. main no longer takes argc and argv, so any benchmark command-line flags this program used to accept stop working; scripts that pass them need a look. The benchmark.h include goes and cstdio comes in. The build target probably no longer needs to link the benchmark library, which should be checked.

To test this, I want to confirm two things on a machine with headless GL. First, that the runs no longer come out slower than one draw per quad because of driver warm-up. Second, that the untimed warm-up frames really do happen before the first timed frame of each way. Then I check that the summary rows still show the same two comparisons as before.